The crypttab helpers take the whole disk probe bundle, yet they only ever run commands. Because of this, other code and tests must build a full probe set, removal callback included, just to query crypt volumes. They should need only a way to run commands, like the rest of the code.

Right now crypt_entry_info and collect_crypt_entries take a const DiskProbes&. Their only use of it is to hand it to run_shell_raw for the cryptsetup status and cryptsetup benchmark calls, and collect_crypt_entries just passes it down. The remove_file member is never touched. DiskProbes::run_command is becoming a platform::CommandRunner, and run_shell_raw will take the runner directly. That leaves the header's include of disk/probes.hpp with no reason to stay. The smartctl and report code is moving to the same shared runner type, so this header should follow.

I'll have both functions take a const platform::CommandRunner& and include platform/command_runner.hpp in place of the probes header. The source file still calls run_shell_raw, so it has to include disk/probes.hpp itself. Callers probably pass probes.run_command now, and those call sites still need checking. Behaviour should not change. Tests should pin down that a fake runner receives the quoted status and benchmark command lines, and that a failed run yields nothing for that volume.